The event and voiding sheets each carry their own copy of the same two routines: one that sends a rendered document to the preview or the printer depending on MostraPreview, and one that writes it to a PDF file with the report's settings and document properties. The copies already differ in small ways, and any fix to print settings or PDF handling has to be made twice and can drift. I want these sheets to share one path for preview/print and one for PDF saving. Output must stay exactly the same, including the PDF properties used when an NFe is present and the defaults used when it is not.

Today PrintEvent and PrintVoiding have the same body. Each wraps its work in guarded, builds a nfeprint::TRLReport, fills it with TDFeReportFortes::ApplyPrintSettings, renders the sheet, and then calls Preview or Print depending on MostraPreview. SaveEventPdfFile and SaveVoidingPdfFile follow the same pattern with a TRLPDFFilter prepared by PreparePdfFilter. They replace filter.Options only when nfe is non-null, using DanfePdfProperties with "Evento" or VoidingPdfProperties, and then hand the rendered document to PdfDevice::write. The only real differences are which Render function runs and which PDF properties apply. The event version also stores the document in a named local before writing it, which doesn't change the result.

The cleanest way I see is two private helpers. The first runs the preview-or-print flow around a callable that returns a RenderedDocument. The second writes a PDF from a file name, a PdfOptions, and that same kind of callable. I'll pass std::function<RenderedDocument()> so the existing Render calls move into lambdas that capture by reference. Passing an already rendered document would be simpler, but rendering now happens inside guarded, after the settings or filter are prepared. Any exception from RenderEvent or RenderVoiding is handled by guarded today, and it has to stay that way. A callable keeps both the order and the exception handling unchanged. Reference capture is fine because the callable runs synchronously inside the helper while the caller's arguments are still alive.

The one subtle point is the PDF options. Today, when nfe is null, filter.Options keeps whatever PreparePdfFilter set, and the NFe properties overwrite it only when an NFe is present. If the helper always assigns the properties it receives, the null case becomes a default-constructed PdfOptions, and that matches the old behaviour only if PreparePdfFilter leaves Options at its default. I need to check that before relying on it. If PreparePdfFilter does set something, the null case has to keep the prepared options, for example by passing an optional. Also, the properties are now computed before guarded, so a throw from DanfePdfProperties or VoidingPdfProperties would escape guarded. I should check whether those can throw.

SaveVoidingPdfStream, and any event stream variant, stay as they are for now. Streams go through a different sink, so folding them into the file helper would mix two concerns. The header needs the two private declarations next to Preview and Print, with a short comment that they serve the event and voiding sheets. I'll also confirm that <functional> is available to the header, directly or through an existing include.

Callers of PrintEvent, PrintVoiding, SaveEventPdfFile and SaveVoidingPdfFile keep the same signatures, so nothing outside this class should need to change. RenderEvent and RenderVoiding are untouched.

Tests should pin down behaviour on both branches of each function. With MostraPreview true and false, the event and voiding print paths should reach Preview and Print respectively. Saving with an NFe should produce a PDF whose metadata matches DanfePdfProperties("Evento") or VoidingPdfProperties. Saving with nfe null should produce the same metadata as before, which is exactly where the PreparePdfFilter question matters. A render failure should still be handled by guarded and must not propagate to the caller.